When the receiving side of a serial line stops reading and the line's buffer fills up, our Qt serial code declares the device lost. It closes out the exchange and reports "the device stopped working", even though the device is still there and would take the bytes once it reads again. A full line is not a lost device. Writes that hit a full line should leave the bytes queued and not flag a loss, so they go out in order once the other side drains. Real device loss, such as removal or hang-up, must still be reported at once.

Today every place that judges loss treats a resource error from QSerialPort as a dead device. That covers `deviceFailed`, the `errorOccurred` handler in `PortWatch`, the error check in `PortWatch::lost()`, and the flush check in `QtSerialControl::writeByteBuffer`. Qt reports a write that fails because the line's queue is full as `ResourceError`, the same code it uses when the device is gone. So when a pseudo-terminal or real line fills, the watch sets `errorSeen_`, records the reason and marks the port lost, and the write returns -1.

The error code alone cannot tell the two cases apart, but the error text can. Qt gives the system's text of the failed call as the error string, so a full queue reads as the `strerror` text for EAGAIN. I'll add a `lineQueueFull` check: the error is `ResourceError` and `errorString()` equals `systemReason(EAGAIN)`. It has to sit outside the anonymous namespace and be declared in the header, because the USB converter also needs it. That means moving `systemReason` above its first use. I could instead ignore `ResourceError` in writes altogether, but then a device that vanishes mid-write would go unreported until the next hang-up probe. Matching on EAGAIN keeps every other resource error counted as loss.

Every loss test needs the exclusion. I'll add an overload of `lossError` that takes the port, and use it in `lost()` and in `writeByteBuffer`. The signal handler has only the error code, so it asks `lineQueueFull(port_)` explicitly, and `deviceFailed` gets the same guard. In `writeByteBuffer`, a failed flush on a full line now leaves the bytes in QSerialPort's buffer and returns normally. The transmit count shows them, and they leave as the line drains. Comparing against the locale's text is fragile if the port's string were ever rewritten, but both sides pass through the same `strerror`, so they should agree. Hang-up and path-removal checks in `lost()` still run first and are unchanged.

The test should fill a pty from both the serial control and the USB converter with numbered chunks until a write comes back short or the transmit count grows large. It should check that no loss is reported, then drain the master side and confirm the bytes arrive in order. The existing device-loss test should print the link error in its failure message, so that a wrongly ended exchange is easier to read.